Cycle kinds move through the project model as bare integers. AddCycle takes an int, new_cycle_caption decides on "Roughing " by checking whether the number falls in the range 0 to 2, and the kind is cast to a byte before it is stored on the cycle and handed to the parameter controls. A wrong or out-of-range number therefore slips through unnoticed. Adding a cycle should take a real kind, so the compiler catches a wrong value. Which kinds count as roughing should come from one shared description of the kinds, not from a range written out here.

Today ProjectModel::AddCycle(int) stores the kind in the cycle with a cast to std::uint8_t. It passes the same kind, cast again, to TParamControls, and it uses the raw int directly as the node's image index. new_cycle_caption tests kind >= 0 && kind <= 2 to choose the "Roughing " prefix. That range is a second copy of a fact the kind tables should own. The parameter controls no longer make that mistake: they copy the depth edit between directions as describe(Kind).depth_copy says, not by kinds 0 and 1. Since TCanCycle::Kind and TParamControls now hold a CycleKind, and kind_description offers describe(kind) with a roughing flag, I can take CycleKind all the way through. I ask describe(kind).roughing for the caption and drop the range test. I could cast at every call site instead, but then the numeric range would survive, and it would break again whenever kinds are reordered.

The image is still an int index, so I convert it with cycle_kind_number(kind) rather than relying on an implicit conversion. The header declarations of AddCycle and new_cycle_caption have to change to match, and so do callers that pass numbers. Those callers probably mean menu handlers and project reading, which still need a look, and they should convert with cycle_kind_from_number so a bad number is refused before it reaches the model. Tests should pin down three things: the caption gets "Roughing " for exactly the kinds described as roughing, node->image equals the kind's number, and the cycle's and params' Kind equal the kind that was passed in.